The playout engine moves its position through the music list (Q_Area) on the same dataset that the announcer's grid shows. As it advances, locates rows, refreshes after saving a learned duration, or jumps to the first row, the announcer's cursor in the grid jumps with it. It also works the other way: where the announcer clicks changes what plays next. The engine should keep its own position in the list, and the grid should keep the announcer's selection. When the announcer deliberately picks a row, the list should still continue from that row. When the engine moves, the grid should follow it, not be dragged by it.

Today every path in TArea uses dm_.Q_Area, the dataset bound to DBGridArea. That covers TemLinhas, campo, AvancaLinha, linhaDoCodigo, valor, localizaAtual, SBPlayAreaClick, AM_AreaOpenComplete, planeja, ProximoArea, SorteiaItemArea and the hora-certa and loop resumptions. The engine calls next, first, locate and moveTo on it. GravaDuracao writes the duration, applies the updates and locates back to the current code. It does all of that on the grid's cursor, which is why the announcer's view gets yanked around and why a stray click in the grid silently changes the next item.

I want the engine to own a second Dataset over TB_AREA, declared mutable lista_ and built on dm.DB_Corvel as "Q_AreaNoAr". It uses the same select, the same "Are_Ordem, Are_Codigo Desc" order, the same update table, cached updates and the GEN_AREA generator, so it sees exactly the rows the grid sees, in the same order. I could instead save and restore the grid's cursor around each engine move, as GuardaCursor already does in one place. That would still flash the grid and would not survive async refreshes, so a separate cursor is cleaner.

The separate list opens lazily. garanteLista is called from TemLinhas and opens it through sincronizaComLista, which puts it on the row Q_Area stands on. If the grid is past its end, the engine goes last and then next so it is past the end too. If the code is not found, or the grid is inactive or empty, it goes to the first row. A database exception is logged through GravaErroLog and the list is closed, so a later call tries again. Because TemLinhas is const, the helpers are const and lista_ is mutable.

Coupling goes both ways, deliberately. The announcer's intent comes in through SelecionaLinha(codigo), driven by the grid model's currentRowChanged. It does nothing when the list is already on that code, so the echo from the grid following the engine doesn't loop. In the other direction, mudou publishes estado.CodigoCursor, which is 0 when the list is past its end. The presenter locates Q_Area to it only when it differs, so the grid follows without the engine touching it. SBPlayAreaClick becomes a thin public entry, and internal recursion goes to a private tocaArea. The agenda's automatic-mode start used to call dm_.Q_Area.first(); now it emits a signal wired to SelecionaPrimeira. GravaDuracao's check `&ds == &dm_.Q_Area` no longer matches the engine's dataset, so the condition has to stop depending on which dataset is passed. Once the duration is written, DuracaoGravada lets the window refresh Q_Area and keep its row.

Refreshing needs care. LinhasAlteradas now refreshes lista_ and stands on the same code again. It goes back past the end if it was past the end, and falls back to the first row when the code vanished. ListaSubstituida is a new list: it cancels the arm, clears sorteado_, refreshes and goes to the first row, then calls mudou. Before, it only zeroed CodigoAreaAtual and called LinhasAlteradas, which would now restore the old position, and that is wrong for a loaded list.

For tests, the existing case where a new list loads while music plays should call ListaSubstituida and still expect the new first row to open after the current one. I'd also pin down three more behaviours. Moving the grid's row doesn't move the engine until SelecionaLinha is called. Engine advances leave Q_Area where it was until the presenter follows. A stored duration keeps the grid's row.